Several source and test files have drifted from the project's formatting style. There are over-long lines, hand-wrapped initializer lists, short functions spread over several lines, and switch cases at the wrong indentation. The code should be brought back in line with the formatter's layout so that diffs stay clean and reviews are not cluttered with whitespace churn. Behaviour must stay exactly the same.

In the plan-drawing test, the loop over the expected layer names is hand-wrapped in a way the formatter would not produce. The status-bar assertion also runs past the column limit, because the message text and its streamed diagnostic sit on one line. Other files have the same problem: long ternaries, brace tables packed by hand, one-line function bodies split over three lines, and case labels not indented under the switch. The cause is formatting drift, not a bug.

I will run the project's formatter rather than rewrap lines by hand, so the result matches whatever it prefers. That means the range-for initializer moves to its own line and the streamed message goes on a continuation line. No token changes. The layer list, the message prefix and the assertions all stay the same. I still need to check that no string literal with Chinese text gets altered. The existing tests should still pass, but that is not the only check needed.